Every dialog in the Qt views keeps its own small helper to turn model text (a std::string_view) into a QString, and its own way of passing a twips rectangle to PlaceControl. Most helpers decode as Latin-1, but the main window's decodes as UTF-8, so the same model caption could show differently depending on which window displays it. The copies also make it easy to drift further. I want one shared, consistent way to turn model text into display text and to place a control from its rectangle, used by all these dialogs, with no visible change for the plain-ASCII text they show today.

In this folder-browse dialog, a file-local Latin1 helper wraps QString::fromLatin1 for object names, button captions, the window title and the findChild lookups for tab order and first focus. MakeControl also unpacks row.place into left, top, width and height for PlaceControl. The preferences dialog has the same Latin1 copy. The about dialog calls it FromBytes. The substitution-table dialog has Text plus a Place wrapper. The main window has a Text that uses fromUtf8. So there are four or five copies of one idea, and they do not agree on encoding. That is the real problem. Duplication alone would be tolerable.

I will add one shared ViewText conversion next to the other view helpers, and an overload of PlaceControl that takes a TwipsRect. Then every dialog drops its local copy. Adding a per-file alias for the shared function would just rebuild the duplication, so I won't. For the encoding, I have to pick one rule and check whether any model caption, tooltip, description or disclaimer holds bytes above 0x7F. If they are all ASCII, Latin-1 and UTF-8 give the same result, and switching the old Latin-1 callers is harmless. If some are not, whichever rule ViewText uses changes what those windows show, and I need to look at that before settling. The four-argument PlaceControl can stay for other callers. The TwipsRect overload should forward to it so the pixel maths stays identical.

One edge case matters here. findChild looks controls up by the converted name, so setObjectName and findChild must use the same conversion. Routing both through ViewText keeps that true. Tests should check three things. Conversion of a plain string and of a string with a non-ASCII byte should follow the chosen rule. Controls named from the model are still found for tab order and focus. The rectangle overload should give the same geometry as the four-value call.